In the effects dialog and the other settings dialog, Enter should press the button that has the focus, or Apply when no button has it, so a keyboard user who tabs to Cancel actually cancels. After either dialog closes, key presses should go back to the viewer, including on systems without a window manager.

Today TForm2 makes ButtonApply the default, and the header says MakeButton's buttons are ones "Enter does not press unless it is made the default." That leaves the keyboard path fragile. Qt's own default-button logic may hand Enter to whichever button had the focus last, so Enter on a slider, check box or combo box is not reliably Apply. I am changing MakeButton so a focused button presses itself on Enter. I am also adding a shared PressOnEnter(dialog, button) for the case where no button has the focus. It goes in the helper that both TForm2 and TForm3 use, which beats patching each dialog's key handling on its own.

The second problem is what happens after done(). Where no window manager returns activation, the viewer never gets the keys back. So TForm2::done and TForm3::done call form1_.activateWindow() after QDialog::done. The test should cover Enter with the focus on each control in turn: Apply and Cancel close the dialog, Reset and Preview keep it open, and the brightness value shows whether the change was kept.